Some includes are out of alphabetical order, and some trailing comments on member declarations are padded to inconsistent columns. A line in the menu registration is also wrapped even though it fits. The code should follow one formatting convention so that future diffs show only real changes.

In this file the include of masterdata/ElencoPercipienti.h sits before controls/ControlloQuorid.h. That breaks alphabetical order, which is probably what the formatter expects for this group. The trailing comments on clic_ and inClic_ are also pushed further right than they need to be. Behaviour is not involved: the order of includes here should not matter to compilation, and the comments stay as they are. I am only moving the include and reducing the padding before the two comments. I leave the comments on ordine_, backCol_ and foreCol_ untouched.

The same cleanup applies elsewhere. The menu-action registration file has backup, schema and duplication headers mixed in among the others, and it wraps the mnuPerc index 4 call onto two lines. One member comment in the main window is also misaligned. I will fix those in the same pass. A build is the only check this needs. A test cannot pin anything down beyond the project still compiling and behaving the same. A formatter check would be the right guard against this drifting again.